When a process has no file descriptor to spare, a save fails even though it could go on by naming the file through its folder's path rather than through an open folder descriptor. The save code is about to fall back to such paths, using AT_FDCWD as the folder. The test file-system model has to understand that form, so that tests can exercise the out-of-descriptors save and check it works.

The model file system resolves names through pathIn, which looks the folder descriptor up in folders_ and gives up when it is absent. AT_FDCWD is never in that map, so any call made with it fails. The calls that change a folder's entries (createTemporaryAt, renameAt, removeAt) also need to know which folder the change belongs to. Today they look that up with folders_.at(folder), which would throw for AT_FDCWD. The save side now passes AT_FDCWD along with a whole path when it has set its folder descriptor aside, so the model has to treat that pair the way the real system does.

In pathIn I plan to return the name itself when the folder is AT_FDCWD, since it is already a full path. For the folder a change belongs to, I plan to derive it from the resolved path with folderOf from data/PathParts.h instead of from the descriptor map. For an ordinary descriptor that should give the same folder as before, and it also covers AT_FDCWD. This matters because crash modelling records unflushed entries per folder. The header comment should say that AT_FDCWD makes a name a whole path. Tests should cover a save that runs out of descriptors, creates its temporary file by path, and then has a link swapped in. They should check that the folder, once reopened, is verified to hold that very file, and that no descriptors are left open.